Some test files nest assertion macros like EXPECT_LE directly under unbraced for/if statements. Compilers warn about this, for example about ambiguous else with gtest's macros, and the warnings clutter or fail warning-strict builds. The tests should compile cleanly, with unchanged checks.

In the PlotPrinting test that checks every printed word fits the print rectangle, a loop over words runs an unbraced if, and the if's only statement is EXPECT_LE. That statement checks that any word sharing the unit label's row, within slack of unit->y0, ends above the legend's top. gtest's EXPECT_* macros expand to if/else constructs, so a macro placed as the body of an unbraced if can draw dangling-else warnings from the compiler. The fix is to brace both the for body and the if body. The condition, the slack tolerance and the failure message stay exactly as they are.

The neighbouring loop that checks the x bounds already uses braces, so it needs nothing. Other test files with the same pattern need the same treatment, such as a clipped-run check and an inBox/overhang if-else. Test behaviour does not change. What matters is that the file builds without warnings and the same assertions still run.